Every send function in the tracker repeats the same size-limit check before it queues a recording call. The warning about calls dropped while the queue was full is also written out twice. A new send path could forget the check. The check and the warning should each live in one place, with the same behaviour as today.

Right now sendScreenView, sendClickEvent, sendEvent and probably sendContextData each count their UTF-16 units and call mayFitAnEvent before record(). record() itself only drops a call when the queue is full. The droppedWhileFull exchange and its qCWarning text appear in two places: reportDropped and the catch-up branch of runRequests. I am moving the mayFitAnEvent check to the top of record(), since every caller already passes in the character count. That lets me delete the check from each sender, and I update the record() comment to say it drops calls that cannot fit the size limit. I am also pulling the warning into a private const reportDroppedWhileFull(), which both reportDropped and runRequests call.

The order of things does not change. An event too large to fit still returns before anything is queued, and it is not counted in droppedWhileFull, just as before. A test should pin this down. An oversized event should produce no reporter call and no "while the request queue was full" warning. A full queue should still produce one warning when the worker catches up, and the counter should reset after that warning.